The Kredit page's key handlers each carry their own copy of the decimal-field key filtering, the taking over of the typed instalment, and the parsing of field text. The copies can drift apart. The page should share one behaviour for all its decimal fields. The header should also match the project's formatting style.

KreditBlatt exposes per-control handlers like K_MonateKeyPress and K_RateClick, and each one probably repeats its own filtering and value parsing. I am pulling that into private helpers. dezimalTaste filters a key for any decimal Edit, and it needs the field's text as it was before the key. rateUebernehmen takes over the typed instalment, whether the trigger is Enter in K_Rate or a click into it. dezimalWert and ganzzahlWert read a field as a Real6 or a std::uint16_t. I am keeping them as private members rather than free functions, because they need kontext_.

The header apparently no longer uses <span>, so I am dropping that include. Access specifiers move to a two-space indent, and the comment on seite() loses its extra space. The handler bodies in the source file need rewriting to call the helpers. I still need to check whether anything relied on <span> arriving through this header. Tests should pin down that every decimal field accepts and rejects the same keys. They should also check that Enter and a click on K_Rate give the same result, and that empty or out-of-range text for ganzzahlWert behaves as it did before.